Importing a Bitwarden JSON export has no way to take caller-supplied import settings into account. The dispatching read entry point accepts only the bytes and an optional format, so any preference the user picks never reaches the Bitwarden JSON reader. Those choices should shape that import.

Today read takes the raw bytes and an optional Format. If no format is given it calls detect, then switches on the format and hands the bytes to the matching reader. readBitwardenJson gets only the bytes, so there is no channel for per-import preferences. I'll add a const Options& parameter to read and forward it to readBitwardenJson. The other readers, like readBitwardenCsv and readChromeCsv, keep their current signatures for now. That keeps the change small: there is one dispatch point and one consumer, instead of a global setting or a separate entry point per option.

The read declaration in its header has to change to match. Every caller of read needs updating too, or the header can give options a default value. I still need to check how Options is defined and which members readBitwardenJson will consult. Tests should call read with Format::BitwardenJson and with detection, and pass non-default options. They should check that those options change the result, and that the default options leave today's output unchanged.